The re-exam dialog lets the teacher pick only one pupil at a time. When several pupils of a class have to sit the exam again, the teacher has to select, confirm and re-exam each of them separately. The list should accept a multiple selection. The re-exam button should be enabled whenever at least one selected pupil may be re-examined. One confirmation should cover them all: it names the pupil when there is one, and gives the count when there are several. The old sheets from one such action should be kept together in a single place.

Right now the dialog's FList uses SingleSelection. Both updateButton and reExam only look at FList->currentItem(). The button is enabled when that one item's StateRole passes ReExamAllowed. reExam asks "你确实要让考生：… 重考吗？" and then calls FSession.ReExam once for the seat parsed from column 0, falling back to 0 if the parse fails. Nothing else in the dialog knows about more than one pupil, which is the whole reason the teacher has to repeat the action.

I'll switch the list to ExtendedSelection. Then I'll add a small helper, allowedItems(), that walks the top-level items in list order and returns those that are selected and whose state ReExamAllowed accepts. I could collect FList->selectedItems() instead, but that returns items in selection order. Walking topLevelItem keeps the seats in the order shown, which makes the processing order predictable. Filtering through ReExamAllowed here means a selection that mixes pupils who may and may not re-exam still works on the eligible ones. The others are simply skipped.

updateButton becomes "allowedItems() is not empty". It is currently wired only to currentItemChanged. In extended mode the selection can change without the current item changing, for example with ctrl-click or select-all. So I'll also connect itemSelectionChanged to updateButton, and keep the existing connection.

In reExam, an empty allowed list returns early, as before. The question keeps the old per-name wording when exactly one pupil is eligible. For several it becomes "你确实要让选定的 %1 名考生重考吗？" with the count. The count refers to the eligible pupils, not to everything selected. The session side now keeps old sheets aside instead of deleting them. TExamSession::ReExam takes a keepFolder, and TExamSession::ReExamKeepFolder() builds "重考前/" plus a date-time stamp that has one-second resolution. If each call used its default folder, pupils in one batch could land in different folders whenever the loop crossed a second boundary. So I compute the folder once before the loop and pass it to every ReExam call.

ReExam now returns bool and reports its own failure when a sheet cannot be kept. I'll let the loop carry on past a failed pupil rather than stop. One pupil's failure shouldn't block the others, and the session already reports it. ListClass() runs once at the end to refresh the states.

A test should select all rows of a class that mixes states: not logged in, handed in, marked and partly marked. It should check that the button is enabled and that exactly one question gives the count 3. Afterwards every row should read "尚未登录", and the three old sheets should sit under a single "重考前" subfolder. The existing single-pupil dialog test should still pass with the name-based wording.